The pipeline test that holds back one side of an audio encoder is flaky on loaded machines. When a frame is fetched late and encoded alone after the hold is released, the check on the held group counts frames up to that late frame, including paired frames in between. It then wrongly fails the tone check. The check should judge only the frames encoded alone while the hold was actually in force.

Today the held-group branch in run_pipeline counts frames whose stamp plus kMostStepUs lies before lone.back(), the last stamp ever encoded alone in that group. It treats that count as the span where the held side carries the other side's tone. The assumption is that alone-encoded frames form one run from the start. But after aenc_hold(row.held, false) releases the hold, a late fetch can still be encoded alone much later, with normally paired frames before it. lone.back() then points far past the real hold. The span grows to cover paired frames, whose held side carries its own tone, and the tone check over samples 2*1024 to n*1024 fails.

The boundary I want is the last alone-encoded stamp at the moment of release. The driver loop already reads lone_stamps(held_group) when it decides to release, so I record its back() into a local held_until just before calling aenc_hold, and use that instead of lone.back() in the while loop. It starts at 0. If the hold never releases, n stays 0 and the ASSERT_GE on too few frames catches it, which is fine. Recomputing the boundary afterwards by finding the first gap in the lone stamps is another option, but it would be guesswork about step sizes. The release point is the actual fact. The comment should say why the span ends where the hold did. A run that injects a late lone frame after release should now pass, while a real leak during the hold still fails.